The curve editor always shows the whole frequency range over its full height, so fine pitch work is cramped. Users want to zoom into and scroll through a narrower frequency band with the mouse wheel. The spectrogram backdrop, ruler and pointer readout must follow the visible band so that they stay aligned with the curves.

Today the backdrop maker takes only the bitmap size. SpectrogramPicture maps each row to Hz through RowHz and FreqValueAtRow, which assume the full band. Once the view can zoom and scroll in frequency, a spectrogram built that way would no longer line up with the curves. So the maker has to take the current FreqScale and pass it down to SpectrogramPicture, and CurveView has to treat a change of scale as making the backdrop stale, the same way a change of size or frame count does. I thread the scale through as an argument rather than letting the controller read it back from the view. That keeps the maker a pure function of its inputs, and CurveView can cache the backdrop against the scale it was built for.

In this controller the lambda simply accepts the scale and forwards it. The shown_ and clip_ guards stay as they are. The test rig's maker needs the same new signature. A test should check that changing freqZoom or the band's bottom rebuilds the backdrop, and that rows of the spectrogram map to the same Hz as the curves and pointer readout at that zoom.